The dashboard sidebar's visible labels are hard-coded English. The drawer's nav entries ("New chat", "Search chats", "Images", "Projects", "VornBook") go through Qt's tr() with no translations behind them, so they stay English whatever language the user picks. The rest of the app already uses keyed text tables. The drawer, and the other dashboard pieces it sits next to (collapsed rail, thread menu, empty history, anonymous-user prompt, user options, new-chat menu), should show their labels from those same keyed tables so the dashboard follows the selected language like the rest of the app.

Right now the DashboardDrawer constructor builds its five nav entries through makeEntry with tr("New chat"), tr("Search chats"), tr("Images"), tr("Projects") and tr("VornBook"). It also sets the collapse icon's tooltip with tr("Collapse sidebar"). Nothing loads Qt translation catalogues for these strings, so tr() just returns the English source. Neighbouring components carry English placeholder tables that say as much, for example the hash in thread_item_menu's labelFor and the three-branch labelFor in user_options, both commented "until the text tables are wired in".

I want one small dashboard-wide lookup, dashboardText(context, key), in a shared dashboard_texts header that each component includes. It takes the widget so it can probably resolve the active locale from context, and it takes a key such as new_chat, search_chats, images_drawer, projects or vorn_book. I'm choosing this over keeping tr() because the keys already exist in the app's text tables. Keeping the per-file English hashes would also leave every component with its own copy of the same labels. UserOptions' labelFor runs in a namespace function with no widget at hand, so it passes nullptr. The lookup has to handle a null context, presumably by falling back to the global locale.

The tooltips "Collapse sidebar" and "Expand sidebar" have no keys yet. For now I turn them into plain u""_s literals instead of leaving a stray tr(). Their behaviour stays the same (English), and it's clear they aren't keyed. The keys I do use need entries in every language table. The images key is images_drawer rather than images, probably to avoid clashing with another screen's label. The thread menu keeps its fixedText path, which returns textKey verbatim. Only keyed entries go through the lookup.

A test should build the drawer and check that each nav entry's label equals dashboardText for its key under at least two locales. It should also check that an unknown key, and a nullptr context, still give readable output rather than an empty label. I still need to confirm how dashboardText behaves with a missing key.